The freeblock record recovery misbehaves when a candidate header declares absurdly long text or blob values. Lengths that no real SQLite row can have still get summed and turned into signed sizes, which can wrap around. Such candidates should simply be rejected so recovery stays predictable on corrupt pages.

Today the `consider` lambda adds `headerSize` and `body` into an unsigned `payload` and works out its varint length. It never checks whether that total is plausible. Where the freeblock fill is computed, `size - h - static_cast<int64_t>(headerSize + body)` casts an unsigned sum to signed. A body built from serial types that claim huge text or blob lengths can wrap there, or give a meaningless `room`. The cause is upstream: `parseSerialTypes` and `parseRecordHeader` accept any non-reserved serial type, whatever its length.

I want a single cap, SQLite's own row limit of 1,000,000,000 bytes, exposed as `kMaxValueLength`. Both header parsers should reject any single length above it. `consider` should drop any payload above it. I also want `room` to be -1 whenever `body` already exceeds `size`, so no text or blob fill is tried and the subtraction only runs on small values. Clamping alone would still let nonsense candidates through, so rejecting them is better. Tests should cover a header with an oversized serial type, expecting no match, and a body larger than the freeblock, expecting no fill candidates.